When a batch of files is processed in parallel, two entries can end up writing the same output file. This happens when the same file is listed twice under different spellings (a `./` or `sub/..` segment, or a symlink), when `a.png` and `a.PNG` map to the same output name, or when one input is another's extracted colour plane. Today such files can run on different workers at once, so which result survives, or what one of them reads, depends on timing. Files that touch a common output should run one after another in list order. Unrelated files should still run in parallel.

Right now the batch probably treats every listed file as independent and hands them to as many workers as `worker_count` allows. Nothing checks whether two entries will produce or rewrite the same file. The atomic writer keeps each individual output whole, but it cannot make the last writer deterministic. It also cannot stop one worker from reading a file, such as `a-rgb.png` made by the alpha-extract step, while another worker is replacing it. Output names are now built in one place (`alpha_ops` takes `make_file_names(path)`), so the batch can ask for every name a file will write before anything runs.

I want to split the list into groups before scheduling. A file joins a group when any of its outputs, or its own path, coincides with something that group already touches. Within a group, files keep list order. Groups are ordered by their first file, and each group runs on a single worker. Per-output locks at write time would prevent collisions but would still leave the order to chance. Dropping duplicate entries would also be wrong, because a second run of the same file can legitimately read what the first run wrote. Comparing path strings is not enough either: names have to be compared after resolving the directory and any symlink. A file that writes nothing, such as a `.txt`, still needs its own group so that it is reported.

The test should build real files in a temporary folder: a symlink, a `sub/..` path, a case variant, and an existing `-rgb` name. It then checks the exact grouping and its order. That pins down that resolution follows links and `..`, that extension case folds into one output, that an input which equals another file's output joins that file's group, and that unrelated files stay separate in first-appearance order.